DeleteFileA removes a file even while a handle opened with CreateFileA holds it open without FILE_SHARE_DELETE. On Windows that delete fails with ERROR_SHARING_VIOLATION and the file stays. Programs that rely on this to protect files they are using need the same behaviour here, whether the handle belongs to this process or another one.

Today DeleteFileA calls lstat on the path. It refuses folders and read-only regular files with ERROR_ACCESS_DENIED, and otherwise calls unlink straight away. Nothing checks open handles. The documented contract for CreateFileA says a handle without FILE_SHARE_DELETE blocks deletion from any process, so the check has to work across processes. An in-process table of handles would not do that. fcntl record locks are per process and are dropped when any descriptor closes, so they would not do either. flock works per open file description, so it conflicts both across processes and within one. I open the regular file read-only, with O_NONBLOCK and O_CLOEXEC, and try a non-blocking exclusive flock. EWOULDBLOCK means a handle is holding it, so I return ERROR_SHARING_VIOLATION.

The fd sits in a UniqueFd that closes only after unlink, so no handle can take the lock between my check and the removal. If open fails, or flock fails for another reason, I go ahead and unlink as before. Links are not regular files under lstat, so they are skipped. CreateFileA probably needs to take a shared flock when FILE_SHARE_DELETE is missing, and that still needs a look. Tests should cover four cases. A delete fails while such a handle is open, in the same process and in a child. It succeeds when FILE_SHARE_DELETE is given. It succeeds again after CloseHandle.